Three test files each define their own scripted file-dialog fake, and the versions differ slightly: one replays a queue of answers, the others return a single fixed answer. We want one shared fake that every test uses, so dialog behaviour in tests is consistent and kept in one place.

Right now this playback test declares a local ScriptedDialog that records every request and always returns its single `answer` string. The batch test has its own copy that returns `answer` but keeps no requests. The window-app fixture header defines sc::test::ScriptedDialog, which pops answers from a deque and returns "" once the deque is empty. The copies will keep drifting apart, and it is unclear which one a new test should pick.

I am moving one version into the shared fakes header. It keeps every request, returns the queued `answers` first, and then falls back to `answer`. That covers all three callers: code that only sets `answer` behaves as before, and the window tests that leave `answer` empty still get "" as cancel after the queue runs out. The fakes header now needs <deque> and platform/file_dialog.h, and the window fixture no longer needs its own <deque> include. Here I swap the member for test::ScriptedDialog. The existing tests should pass unchanged.